The start-up benchmark builds the program's data modules and globals by hand. It sets up only the main, application and lookup modules and connects them itself. That means it measures a start-up the program never actually performs, and any part the program adds is missing from the timing. The benchmark should build every part exactly as the program does, so that the 100,000-lab start-up figure reflects the real start-up.

Right now the `startup` benchmark loop creates a `TdmxMain`, `TdmXAppl` and `TdmxLookup` on the stack. It points the `dmxMain`, `dmXAppl` and `dmxLookup` globals at them and connects `connectionChanged` so the other two modules get the database. Then it builds a `TfrmMain` with the DEV argument, the ini and the USR path. The program itself now makes all of its parts in one place, `App`. That includes the customer, lab, tests, accounts and report modules, the dialogs and report objects, the globals that point at them, the connection fan-out, the exit module order and the working-date prompt. The hand-built set is a partial copy of that and has already drifted from it. Patching the copy by hand would only drift again.

So each iteration should construct an `App` from the same `TfrmMain::Options` and take `program.mainWindow` as `w`. The spy on `startupFinished`, `show()`, the wait and the `databaseReady()` check stay as they are. The include list drops the core module headers in favour of `program/App.h`. `App` probably sets and clears its globals per instance, so building and tearing one down in each iteration should be fine. I still need to check that its destructor leaves no stale global pointers between runs. The figure will likely rise, since more parts are now constructed and connected. That is the point.